Two problems with the HTTP transfers. HTTPS requests fail for servers whose certificates chain to a CA the user has installed in their own certificate store, so transfers should trust that store too. Separately, the connection pool opens spare connections without knowing whether the server has ever answered on them. Against a server that handles one connection at a time, those spares sit unaccepted and waste connections. Spares should follow real server answers.

Right now Transfer::Start decides whether spares are allowed with a local bool: spares only when neither the environment proxy nor an explicit proxy is used. It then hands the pool a pointer to one of two shared statics, Pool::kWithSpare or Pool::kWithoutSpare, as the open-socket data. That pointer carries a yes or no and nothing else. The pool has no way to connect a socket it opened to the transfer that later gets a response over it. I'm replacing it with a per-transfer Pool::Opener member, opener_. Its spares field holds the same proxy condition, and its address becomes the open-socket data. Because the pool reads and writes it, it is guarded by the pool's lock. In HeaderLine, on every "HTTP/" status line, including interim ones like 100, I call Pool::Get().AnswerBegun(opener_). Any status line shows the server accepted the request, and an interim answer can come well before the final one. What AnswerBegun then does with spares still needs a look on the pool side. Independently, I call TrustUserCaStore(easy_) on each easy handle next to the other options, so user-installed CAs are honoured.

For tests, the test server gains a one-at-a-time serving mode and a count of accepted connections. A test can then check that, against a serial server, connections are not opened ahead of any answer.